After printing a region-of-interest page to a named device, the screen device is reopened without the user's chosen screen colours. The returning display should show the colours configured for the screen view, not whatever the reopened device starts with.

Today drawRoiPage hands beginHardcopy and returnToScreen only the console and the graphics object. The hardcopy routine closes the screen device and opens the device the user names, and returnToScreen later reopens the screen. Since it has no colour setting, the reopened screen probably comes back with default colours instead of the ones held in state.view.screen. Resetting colours in the caller after each return would have to be repeated on every page that prints. Instead, I'm giving both functions a const ScreenColours& parameter. The header will include view/device_colours.h so the helpers can restore colours themselves, and here I'll pass state.view.screen.

Any other caller of these two functions has to pass colours too, so the remaining call sites still need a look. The Lost and Screen branches keep their current handling. A test should print a page with non-default screen colours, then check that the reopened screen uses them and not the defaults.